The stock detail page asks the settings store to work out rise and fall colours and tints. That ties a core store to UI theme details, so colour rules cannot live in one place beside the rest of the theme. The colours should come from the theme, given the user's colour style and appearance, and look exactly the same as today. The page also starts its chart-period load and its refresh without keeping anything that watches them. If one fails, nothing records it. Both should still run to the end after the page closes, and a failure should be reported with a note saying which action it came from.

Today `StockDetailView` gets every change colour from `SettingsStore`. The section header's tile colour, the price block's colour and tint, the chart line, and the rise and fall colours all call `settings.changeColor(...)` or `changeTint(...)`. The settings object is really only the source of two inputs here: `colorStyle()` and `isDarkAppearance()`. The mapping from those inputs plus a change value to a colour is theme work, and the file already uses `Theme::label`. So I move the calls to `Theme::changeColor(style, change, dark)` and `Theme::changeTint(style, change)` and pass the two settings values in explicitly. The tint takes no appearance flag, which I assume matches what the store did. The header lambda keeps its gray fallback for when `m_settings` is null. The row content builder elsewhere does the same, so the store's colour helpers can probably go once every caller has moved. I still need to check for any remaining callers before I drop them.

The second problem is how work gets launched. `loadShownPeriodIfNeeded` and `refresh` call `QCoro::connect(task, m_store.data(), [] {})`. This ties the continuation to the store so the load outlives the page, which the comment says is intended. But the empty callback throws the outcome away, and an error in `loadKLines` or `refreshAndReload` leaves no trace. A coroutine-launching helper in core that takes the task and a short description keeps the run-to-the-end behaviour. It also gives failures a readable label: "Loading the shown chart" and "The stock page's refresh button". I prefer one shared helper over writing a reporting lambda at each site, because other views probably launch fire-and-forget work the same way.

Some edge cases need care. `m_requestedPeriod` is still set before the load starts, so a second call for the same period stays a no-op. The detached task must not capture `this`, because the page can be destroyed while the task runs. `refreshAndReload` already takes the store and the id by value, and that has to stay true. The `m_store` null check in `refresh` stays as it is.

For tests, the detail-view tests now compare the price block against `Theme::changeColor` for change 0 with no quote and for a positive change, and against `Theme::changeTint` for change 0. They pin down that the colours are unchanged. A further useful check is that a failing load goes through the reporting path instead of vanishing, if the helper exposes something a test can observe.